The login screen carries its own copy of the whole login round trip: checking the phone and password fields, keeping a second tap from starting another request, the spinner, calling the server, reading the answer, storing the session, and cleaning up if the screen is gone. The registration and password-recovery screens carry their own similar copies, which makes it easy for the three to drift apart in how they report errors and unreadable answers. Move the login screen onto shared session handling so it only reacts to a successful login. Users should see exactly the same messages and behaviour as today.

Right now `GoBtnClick` does everything inline. It returns early if `loginGate` is in flight. It rejects an empty phone with "用户名有误！" and a password of five or fewer UTF-16 units with "密码至少为6位！", both over a black mask. Otherwise it enters the gate, shows "登录中" and calls `APISDK::loginWithMobile` with a weak-self callback. If the screen is gone, that callback only dismisses a visible HUD. `didLogin(const ApiResult&)` then leaves the gate and shows the error's `errorInfo` on failure. When `msg` is not a dictionary, it shows `msg` if it reads as a true string and `NetConnection::kSystemBusy` if not. Then it dismisses the HUD, returns quietly when `success` is false, and finally stores the answer through `LoginSession`, sets up the gesture check and presents a `MainTabBarController` without animation.

The register and find-password screens are moving onto shared pieces for answer reading and code sending, so login gets the same treatment. The header will hold a `LoginRequest` built with `HUDMaskType::Black` in place of the `RequestGate`. `GoBtnClick` becomes one `login.send(weakSelf, phone, password, onSuccess)` call. `didLogin` loses its parameter and keeps only the screen's own reaction: `checkIsSetGesture` and presenting the tab shell. The validation, the spinner, the answer reading and storing the session all belong to `LoginRequest`. I am not writing a free helper here, because the in-flight gate is state and has to live with the screen as a member.

The success callback captures raw `this`. That only works if `LoginRequest` locks the weak pointer before calling it, and I need to confirm it does. When the screen is gone it should still clear the spinner, as the old code did. I also need to check that it keeps the exact wording and order of the checks. That covers the 5-unit UTF-16 threshold, the not-a-dictionary case being treated as a refusal, and a `success` of false dismissing the HUD without presenting anything. The includes for `APISDK`, `NetConnection`, `LoginSession` and `ProgressHUD` can then go from this file, and `ApiResult` from the header.

Tests should pin down the following:
- both field messages,
- that a second tap while a request is in flight does nothing,
- an error result showing its `errorInfo`,
- a non-dictionary `msg` showing the text or the busy message,
- a false `success` staying silent,
- a good answer being stored before the tab shell is presented,
- a callback arriving after the screen is gone only dismissing the spinner.